The recorder's main window should start without pulling in any codec machinery. The encoders, the libsndfile reader and FFmpeg belong to files being written or read, so they have no place in a window sitting idle after launch. Today nothing guards this. A stray dependency, or even an innocent helper called during start-up, can quietly map those libraries into the process and slow every launch. I want a program-level test that starts the real application on the test display and fails if any of those modules is loaded while the window is at rest.

The program tests already launch the real executable under a QProcess on the X display named by QSR_TEST_X_DISPLAY. They wait for the main window's title with WaitForWindow. Each test builds its own environment: the system environment plus DISPLAY, QT_QPA_PLATFORM=xcb, QSR_HOME and XDG_RUNTIME_DIR pointing at temporary folders. Each test also ends its program the same way, with terminate, a five-second wait, and then kill if it hangs. Both of those blocks are copied in SecondCopyIsRefusedAndTheFirstGoesOn and ARecordingCutOffByAKillIsRecoveredAtTheNextStart. A third test would copy them again, so I'll move them into a ProgramEnvironment helper and a Stop helper and have all three tests use them.

The new test, TheWindowAtRestHasLoadedNoCodecModule, starts the program and waits for the "Quorvin Sound Recorder v3.20" window. It then reads /proc/<pid>/maps while the process is still alive, because after Stop the file is gone. The mapping is the direct evidence of what the dynamic loader actually opened. Counting dlopen calls from inside would need hooks in the program, and a symbol check on the binary would say nothing about lazy loading. I check for qsr-codecs-module.so, qsr-ffmpeg-module.so, libopusenc, libavcodec and libavformat by substring. That way a versioned soname such as libavcodec.so.60 still matches.

A test that searches for absences passes trivially if the read came back empty, for example when ReadAll fails or the pid is stale. To rule that out I first assert that libQt6Widgets is in the map. A window that is showing must have mapped it, so this proves the read worked before the EXPECT_EQ checks mean anything. I run Stop before the assertions. A failed ASSERT returns from the test early, and the program must not be left running on the display.

The test also skips when PULSE_SERVER is unset. Start-up opens the audio device, and without a test sound server the window may not come up normally. I follow the recovery test here rather than the second-copy test, which needs only a display. The stderr of the program goes into the failure message if the window never appears, so a start-up crash is readable.

This guard is only worth adding if start-up is actually clean. Other parts of the same effort are probably taking QRegularExpression out of start-up paths. That includes the accessibility caption cleaning and the zone stripping in RecordTimeText, the latter now going through a TimeFormatWithoutZone helper in services. Format descriptions for FLAC and Opus seem to move into code that can answer without the encoder module. The list I check is limited to codec modules, though, not the regex library. I leave that as it is and don't claim coverage I'm not testing.

What the test pins down is the invariant itself: at rest, none of the five named libraries is mapped, and the map read is proven real. It does not check what happens after the first file is opened. The ModuleMissing tests cover the other side, where encoding fails with "the codec module cannot be loaded" when the module is absent.